Every keystroke recomputes the whole loading sheet, though a key changes only one row. There is also a bug: after switching between two aircraft whose rows read the same, station limits can be judged against the previous aircraft's stations. Both should be fixed.

At each key, Recalculate gathers every row's description, weight, arm and moment texts and hands them to ComputeLoading. That recomputes every row's moment and the totals. I want to keep each row's figures, held by row index, together with the exact texts they came from. A row is recomputed only when the memo holds nothing for it or one of its four texts differs, but the totals are still summed each time. I could instead flag the edited row from the weight box. But loading a plane rewrites descriptions and arms too, and keying on all four texts catches every such change. The memo has to follow a change of the moment label as well, because a row without a description keeps that label as its moment. The main window will own the memo.

RowStation decides whether to read a row's station again by comparing its description and tag. Two aircraft with identical stations give the same texts, so the station id stays the first aircraft's. I will drop the stored tag and clear `read` wherever the row's tag is set, which probably happens on LoadPlane. That still needs a check.

Tests should pin two things. First, after a change to any single text, a sheet computed through the memo matches one computed afresh. Second, limits follow the aircraft shown when it is switched back and forth.